Client-side scripts loaded by the game client cannot reach the client itself. A script has no way to register or drop callbacks, find out which player number it is or how many players there are, read player names, info, positions or colours, or read the screen scroll. It also cannot draw lines, boxes, filled boxes, text or blits, open a menu, or build simple animations out of points and links. Script authors want these abilities so client mods can show overlays and react to game state without changes to the client code. The client should expose this functionality to its scripts.

Today the cApp class has static entry points such as SelectServer and KonsolCommand that take an App handle as a long. The scripting runtime, ZOLT, probably calls into the host through functions that receive a ZOLT::sScriptInstance pointer and a ZOLT::HostArgs reference. The client does not yet register any functions of that shape, so a script instance can run but cannot touch anything in the game. The need is a set of host-callable functions with the signature the script engine expects.

I plan to declare them as static members of cApp so they can reach its private state, rather than as free functions that would need friendship or extra accessors. I will group them under a clear comment marking them as host functions and put their bodies in a separate HostAPI.cpp, which keeps the already large app source from growing. The return type follows what each call gives back to the script. Functions that return a count or id, such as HAPI_GetMyNr, HAPI_GetMaxPly, HAPI_AddFunc and the animation add and remove calls, return long. HAPI_PlayerName returns std::string. Calls that return several values at once, such as HAPI_PlayerInfo, HAPI_GetScroll, HAPI_PlayerPosition and HAPI_GetPlayerColor, return ZOLT::sOp, probably a table or struct value. Drawing and menu calls return void.

Since these are static, each body has to get from pInstance back to the owning cApp. I still need to check how the instance stores its host pointer. Argument checks matter. A player index outside the range that HAPI_GetMaxPly reports, the wrong number or type of HostArgs, and removing an anim point or link that does not exist should each be rejected cleanly. Removals should probably return a status in their long result instead of crashing. Drawing calls must only act while a frame is being rendered.

Beyond the declarations, the new source file has to go into the build, and each function has to be registered with ZOLT under its script-facing name. I can use the existing SetFrameHook seam to test this. A test should load a script that registers a function, draws into the frame, and queries its player number and position, then check that the values and the pixels in the frame match. It should also cover the out-of-range and removal cases.